Two of the benchmarks each keep their own private copy of the GUI-thread heartbeat, the timer that measures how late each beat comes and so how long the GUI thread was stalled. The copies have already drifted apart. One clears its samples on every start and prints a report itself. The other never clears, sorts its own stored samples and hands them back. I want one shared heartbeat that both benchmarks use, with the same behaviour in each, so the stall figures they report mean the same thing and a fix made in one place reaches both.

In the store-writes benchmark, `Heartbeat` is a class in an anonymous namespace. It runs a precise `QTimer` every `kBeatMs` and records how much later than that interval each beat arrived. `start` clears the samples and restarts both the clock and the timer. `stop` takes one last beat and then stops the timer. Reporting is a separate `print(phase, ms)` call, which copies and sorts the samples, counts those above 50 ms and prints the longest stall and the p99. The imports benchmark has its own `Heartbeat`. Its `stop` stops the timer, takes the final beat, sorts `m_late` in place and returns it. Its `start` does not clear anything, so a second start/stop cycle on the same object would mix phases together. That one is only built once per `proceedToHome`, so it works today, but the two copies have clearly diverged.

I'm moving a single `Heartbeat` into a shared header, bench_heartbeat.h, that both files include. The beat interval becomes a constructor argument. Each benchmark passes its own `kBeatMs` and the class keeps it as `m_beatMs`, so it no longer depends on a file-local constant. From the two copies I take the safer behaviour in each case. `start` clears the samples, which the store-writes benchmark needs because it runs three phases on one object. `stop` returns a sorted copy, the shape the imports benchmark already consumes, and it sorts a copy instead of the member so the stored order is left alone. Keeping `print` as a member would tie the printf format and the 50 ms threshold to a shared class that the imports benchmark reports differently. So the store-writes side gets a small free function, `printStalls(phase, ms, late)`, that takes the vector `stop()` returns.

Ordering changes slightly. Before, store-writes took the final beat and then stopped the timer. Now `stop` stops the timer first and then takes the final beat. Both record a last sample covering the time up to now, so the numbers should not change meaningfully. `printStalls` calls `late.back()`, which would be undefined on an empty vector. `stop` always pushes one beat, though, so the vector has at least one element. `percentile` comes from bench_figures.h and expects sorted input, which `stop` now guarantees. The `std::upper_bound` count also depends on that sort.

Both benchmarks need the include and need `Heartbeat heart(kBeatMs)`. Each of the three phases in store-writes becomes a single `printStalls` call that wraps `heart.stop()`. For the phase label built with `QString::asprintf`, the temporary's `constData()` pointer has to stay valid through the call. It does, because the temporary lives until the end of the full expression. I should probably also check whether any other benchmark carries another copy of `Heartbeat` to fold in, and whether the build needs the new header listed anywhere.

A test, or just running the benchmark, should confirm a few things. Stopping right after starting returns exactly one sample and never an empty vector. The returned vector is sorted. A second start/stop on the same object reports only the beats from the second phase. A deliberate sleep on the GUI thread shows up as a stall of roughly that length less the beat interval.